A read-only query result should stay exactly what the statement returned when it was opened, however it is read afterwards. Browsing, last, locate, filtering, and a batch move that runs a statement over the result should all see the same rows, even if the underlying table changes after opening. Empty texts must stay empty strings, not become NULL. This must hold for empty, tiny and multi-page results alike. Today some of these paths may read the live table instead of the opened result, so a copy or filter can quietly disagree with what the user is looking at.

A Query keeps a temporary table, which is why dropTemporary exists. I expect that is what selectStatement hands to a batch move, and what filtering runs over. The concern is how that table gets its rows. If it is built by running the user's statement again, or is built lazily after the fact, it reflects the table as it is now rather than as it was at open. Then an UPDATE after open makes recordCount, locate, the filter and a batch move each disagree. I still need to check exactly when and from what source it is filled today.

I want the temporary to be filled from the rows the query already holds in its pages, with the column count and the connection passed in. That way it is a snapshot by construction. Re-running the statement inside a transaction would be the other option the code suggests, but it still executes twice and does not guarantee equality with what was fetched. Copying fetched values means binding each one with its type preserved. An empty QString has to be bound as an empty text, not a null, or "WORD = ''" in a statement over the result stops matching. The page boundaries matter: a result that exactly fills a page, or spills one row into the next, must not lose or duplicate a row. An empty result must still produce a usable table.

The test builds 300 rows with alternating empty and non-empty words and queries descending with a bound limit. It uses sizes 0, 1, 2, 256, 257 and 300. After each open it shifts every N by 1000. It then checks the count, first and last values, locate and recNo, and a count, max and sum of empty words over selectStatement with its parameters bound. It also checks a filter for N below 3, then restores the table.